When the player logs out, or the display otherwise goes away while the game is open, the game currently dies without keeping anything. The round in progress is lost. The score file can be left empty or half-written, because it was created at startup for a later save to replace. A closed window already saves the round and the scores. Losing the display should do the same: before the game ends, the round in progress is written out as resumable, and the score table is saved whole and in a valid, ordered form.

Today the game saves on an orderly shutdown, such as a closed window or a quit. Losing the X server is not orderly. Xlib notices the dead connection inside whatever SDL call touches it and ends the process itself. No quit event arrives, no further frame runs and no shutdown path executes, so the round and scores never reach the disk. At startup the score file is created empty for the save to replace, so after a lost display it can stay empty. The resumed round's file is also marked as taken up, its first byte set to 0, so that round would be gone too.

The fix has to run the same saves a closed window runs, from the place where the display is found gone, before Xlib ends the game. Probably that means an I/O error hook that writes the round and the score table and then lets the exit proceed. Trying to recover the display or carry on makes no sense, because the game cannot keep running. A periodic autosave would not give the same state a closed window gives. The score save should go through the same file-writing code the table already uses. That code seems to be moving to a shared save-file helper in place of its own fread and fsync handling, so it also needs to work when called from inside an error callback.

This wants an end-to-end test. The test starts Xvfb, prepares a folder with a saved round and launches the real binary against that display. It waits until the saved round's first byte turns 0, which shows the logo is past and the round is resumed. It waits for that state rather than timing it, since a loaded machine is slow, then allows one more second and stops Xvfb. The game must exit within 30 seconds. After that, kelo.sav must be 677 bytes long with first byte 1, meaning a round is in progress. ScoreList.sav must be exactly ScoreTable::kFileSize bytes.

The test should not compare the scores against fixed bytes. It should load them into a ScoreTable built with no platform, so the table has no folder and no file of its own. Then it checks that the entries run in non-increasing order of score across all kRows rows, and that the table's saveBytes writes back the very same bytes. That shows the file is a whole, consistent table and not a torn write.